When a text file is mostly UTF-8 but contains some bytes that are not valid UTF-8, the editor handles it poorly. If the stray bytes outnumber the real UTF-8 characters, the whole file is read byte by byte as Windows-1252, so correct characters such as an arrow turn into mojibake. Saving also rewrites every stray byte as UTF-8, even on lines the user never touched.

Wanted: every valid UTF-8 character always stays as it is, and a save changes only the lines the user edited. The notice shown on reading should say this.

Today `decodeNotCleanUtf8` first counts valid multi-byte UTF-8 sequences (`characters`) and stray bytes (`stray`). It falls back to Windows-1252 for the whole body when `characters < stray` or when `characters == 0`. Otherwise it sets `utf8WithStrayBytes` and shows each stray byte as its Windows-1252 character, or U+FFFD where that falls in 0x80–0x9F. It also counts newlines to record a line number for each stray byte. `encode` then writes everything with `toUtf8()`, so a stray byte 0xEF comes back as C3 AF and the file's bytes change on lines nobody edited.

The majority rule is the cause of the first problem. A title with one arrow and a line with two curly quotes in Windows-1252 has more stray bytes than UTF-8 characters. The arrow's three bytes then get read as three Windows-1252 characters and are corrupted when saved. The count tells me nothing useful. Any valid multi-byte sequence is overwhelmingly likely to really be UTF-8, because random high bytes rarely form one. So I keep only `characters == 0` as the condition for pure Windows-1252 and drop `stray`. A file with nothing beyond ASCII plus some high bytes is still plausibly a legacy 8-bit file.

For saving, I could try to re-encode each stray character back to its original byte. That breaks on U+FFFD and on any character the user might have typed. It is simpler to remember, per line, the exact bytes of every line that held a stray byte, and to keep the text as read in `m_readText`. While decoding I track `lineStart` and a `lineHasStray` flag. At each line end I store `body.sliced(lineStart, contentEnd - lineStart)` in `m_strayLines`, keyed by the zero-based line index and excluding the line end. Line ends have to be recognised the same way `splitLines` will see them later: "\r\n", a lone "\n" or a lone "\r". Otherwise the indices drift against the matcher. The end bytes are appended to `m_text` as Latin-1 in one step. After the loop I call `endLine(body.size())`, which closes a final line without a terminator.

In `encode`, when `m_strayLines` is empty I keep the plain `toUtf8` path. Otherwise I split `m_readText` and the line-ended output with `splitLines` and pair them with `matchLines`. For each output line, if it matches an original line that is in `m_strayLines`, I write the stored bytes; otherwise I write its content as UTF-8. Then I append its end. Using the line matcher rather than comparing by position means inserting a line above an untouched stray line still keeps that line's bytes. I still need to check that `matchLines` returns −1 for unmatched lines and one entry per line in `after`. The byte-order mark is still prepended afterwards.

The notice text in `readingNotice` now promises the wrong thing. It should say that a save keeps those bytes on the lines left unchanged and writes a changed line in UTF-8. The header comments on `Encoding` and the new members should say the same.

Tests should pin down several cases. A stray byte on an untouched line must survive byte for byte while an edit elsewhere lands. A stray byte on the edited line must become UTF-8. A file where stray bytes outnumber UTF-8 characters must keep its arrow and its original quote bytes. A file with no non-ASCII UTF-8 must still be read as Windows-1252. I would also add a case with "\r\n" or lone "\r" endings so the line indexing stays right.